The filter code, along with the rest of the tree, follows no consistent layout. Some switch cases sit on one line and others do not. Trivial accessors are spread over four lines. Some lines run past the width the project otherwise keeps to, and braced lists of type names are wrapped arbitrarily. This makes diffs noisy and reviews slower, because every edit invites unrelated re-wrapping.

The wanted outcome is that this file, and the other sources, read as one agreed formatting style applied mechanically. Behaviour, strings and tests must stay exactly as they are.

The file holds the record-filter logic. It has the sets of numeric and opaque type names, `comparisonFor`, the date, time and number readers, `compareOperand`, `filterOperatorCaption`, `conditionHolds`, and the small `FilterMemory` accessors. None of it is wrong. It is just laid out by hand and unevenly. `filterOperatorCaption` and the operator switch in `conditionHolds` put each case and its return on one line. `isNull`, `FilterMemory::lines`, `conditions`, `contains` and `clear` each take four lines for a single statement. The `heldTime` initialiser in `compareOperand` runs past the width used elsewhere, and the format loop in `readDateTime` is wrapped by hand.

The underlying need is a single enforced style rather than a fresh round of hand tidying. If I fix only the spots that bother me, the next edit drifts again. So I want the formatter's output to be the source of truth and the whole tree run through it in one pass. That way later changes to this file carry only real content. The sibling sources go through the same pass: the filter tests, the SQLite connection code with its `sqlite3 *` pointer spacing and the broken-out `EngineLimit` struct, and `fieldTypeName`.

I accept the tool's choices even where a hand layout might look nicer. Every case label gets its own line with the return indented beneath it. That makes the two switches longer, but it is uniform and diffs cleanly when an operator is added. Single-statement function bodies collapse onto one line. The type-name sets are laid out in aligned columns, three names per row. Long initialisers break after the `=` or before the braced list. I leave string literals, the Chinese captions and comments untouched, and I don't rename anything in the same pass. Mixing content with whitespace would defeat the purpose.

The edge cases are about making sure nothing but whitespace moves. The numeric and opaque sets must keep exactly the same members; order would not matter in a `QSet` anyway, but I keep it. The fallback `default` in the comparison switch must still return `*sign <= 0`, and the trailing `return false` and `return {}` after the switches must stay. The six date formats in `readDateTime` must stay the same and in the same order, because the first valid parse wins. The ternary for `heldTime` must keep preferring the time of a parsed date-time over `readTime` of the text.

Beyond the sources themselves, the style settings the formatter reads probably need to be checked in with the project, so the result can be reproduced. I should also look at whether any build or review step ought to run it. That is worth a separate look rather than folding it in here.

For verification, the existing test suites are the guard. The parameterised condition cases for booleans, texts and dates, and whatever covers `FilterMemory`, should pass untouched, since only their layout changes too. A rebuild should produce no new warnings. Running the formatter a second time over the tree should change nothing. That idempotence is the property worth pinning down, because it shows the style is stable and that the next contributor's run will not reintroduce churn.